The CAPI line still runs the library on the UI thread, and each call handler has to send its own answers. A library call that blocks can freeze the program, and every handler has to know the protocol. The line should run the library away from the UI thread, answer incoming and cleared calls itself, and report calls and line changes as events. The integration tests against capisim must cover this reworked line, and still give the tests control over when each step happens, so that the runs are repeatable.

Today the integration tests drive the line through its old public surface. They call registerApplication and sendListenReq, release in TearDown, reuse state.listenReq and the line's ApplID for raw adapter probes, and plug in a CallHandler with onConnectInd and onDisconnectInd. One test even asserts that no ALERT_REQ goes out, because the test handler sends nothing. After the line's rework none of this holds. The line is started and stopped, and it no longer lets callers register or listen on their own. The receiver implements CallEvents and gets onIncomingCall, onCallCleared, onLineUp and onLineLost. The line sends ALERT_REQ itself once the event has been handled.

The tests must keep deciding when the library runs, so I construct the line with CapiWorker::Mode::Manual and keep the fake clock. Then each Get_Capi_Message tick does the library work inline, and the thread timing never enters the tests. registerAndListen becomes start followed by ticking until isLineUp. A single tick is no longer enough: the unit tests now show that the line only counts as up after LISTEN_CONF arrives, not when the request goes out. For the same reason, in the BadStream loss case, after moving the clock 30s forward I tick until the line is up instead of checking after one tick. The registration test ticks until state.ApplID is non-zero.

Two tests probe the adapter itself and not the line: the LISTEN_REQ record placed at the end of a guarded page, and the put whose Total length claims more bytes than it holds. They used to borrow the line's registration. That no longer fits, because the line owns its registration on the worker. So I add a registerDirectly helper that calls CAPI_REGISTER(3072, 2, 7, 2048, id) beside the line, and each test releases its id at the end. The odd-put test can no longer use line.isLineUp to show that the registration survived. Instead, a CAPI_GET_MESSAGE on that id must return QueueEmpty, which shows the id is still registered. The guarded-page test fills its own ListenReqRecord rather than state.listenReq.

The ConnectInd test now checks the new behaviour and no longer checks the old absence. An ALERT_REQ for plci 0x101 must show up within 5s. The handler still copies state.message byte for byte inside the event callbacks, and the result is compared with the capisim connectInd and its header. This depends on state.message still holding the raw message when the events fire. I need to confirm that in the dispatch code, since the events now carry decoded structs.

For the refused registration, start can no longer return a result code. I start, tick once, and check that the line is not up and that exactly one notice reads "Keine CAPI-Verbindung (0x1008)". The sim is told to refuse with 0x1001, so I still need to check how that value comes through the library as 0x1008. After that, a 30s step must bring a second REGISTER, as before. The late-start test also goes through start and one tick, and still expects a single notice beginning with "Keine CAPI-Verbindung".

In TearDown, stop replaces release. It has to be safe after a loss and when called twice, and the unit test that stops once after a loss covers only the first of these. onLineUp stays empty in the recorder, because the tests watch isLineUp and the notices.